The report dialog's test for unique Alt keys runs its own inline check for clashing mnemonics. The menu bar and its menus have no such check at all. Today "&Display" and "&Datalogger" both claim Alt+D on the menu bar. Keyboard users should reach every menu, item and dialog field with one unambiguous Alt key, and the tests should enforce this everywhere in the same way.

At present everyFieldHasAKeyOfItsOwn collects the texts of every QLabel and QAbstractButton in ReportDialog. It then finds the first '&' in each text and lowercases the character after it. If a key repeats, it fails with a message naming both texts. It also counts how many texts have a key and requires at least 15. That logic lives only in this test. The startup test, which checks the menu bar and the File, Display and Option menus, never looks for clashes. That is how "&Display" and "&Datalogger" both ended up on Alt+D.

I am moving the check into a shared test helper header, tests/support/Mnemonics.h. It provides sharedMnemonic, which returns an empty string when there is no clash and otherwise a message naming the clash. It also provides mnemonicOf, which returns an optional key. Here the inline loop becomes one call, and withKeys becomes a std::count_if over mnemonicOf. The threshold of 15 stays as it is. The helper must keep the old rules: a trailing '&' with nothing after it counts as no key, and the comparison ignores case. It should probably also treat "&&" as a literal ampersand.

In the startup test I will assert no clashes on the bar and in menus 0 to 2. I will rename the logger_DMM action to "Data&logger", so the bar is clash-free and the expected strings in that test are updated to match.